The sandbox server cannot cope with a listener of its requestReceived signal that runs the event loop. If the client hangs up during that time, the server deletes the connection's socket while it is still handling the request on it. It should give up quietly on that client, answer nobody and go on serving other connections. Tests that act the moment a request arrives depend on this.

Today each connection hooks the socket's disconnected signal straight to deleteLater. That is only fine if nothing spins events while process() is parsing and handling a request. A slot on requestReceived that calls processEvents and flushes DeferredDelete, as the test helper onArrival will once it runs the moment inline rather than queued, lets the disconnect arrive and the socket (with the connection, its child) be destroyed under the running process(). I mean to keep count of how deep process() is, moving its body into serve(). A disconnect then marks the client as hung up. The socket goes right away only when nothing is under way, and otherwise when the outermost process() unwinds. The simple fix of connecting to deleteLater later wouldn't help, because deferred deletes are flushed inside the listener. Nested process() calls from readyRead inside the listener are why I need a depth count and not just a flag. The serve loop already stops once the socket leaves the connected state, so no answer should be written to a dead client.

The test connects over TLS with the sandbox CA, and in its listener it aborts the client socket and pumps events, deferred deletes included, for a while. After that it disconnects the listener and checks that a fresh raw exchange still gets an HTTP/1.1 status line.